The batch-printing test fixture reads back new ReceiverList rows' keys through the driver's last-insert-id. That only works on some database backends. Seeding should get each row's generated ID in a way that works on every backend the project supports, so these tests run on all of them.

Right now the fixture builds a column list and a matching row of "?" marks for each row, prepares the INSERT, and binds the row's values one by one with addBindValue. It then checks exec and reads q.lastInsertId(). That call depends on the driver. On a backend that doesn't report it, the fixture collects invalid or zero IDs without noticing, and later lookups by ID silently miss.

The database object probably now has insertReturningKey, which takes the query, the SQL, the values and the key column name and returns the key as a QVariant. Other fixtures are moving to it too, so I'll use it here rather than add per-backend branching in the test. The values need to be in a QVariantList, so I'll gather them in the same loop that builds columns and marks, which keeps their order aligned. The test should then expect a valid id before storing it, not just a successful exec.